The console-against-simulator tests each build their own scratch program folder, settings file, manual clock and main window by hand, and the other UI and fault tests repeat the same setup in their own ways. When the simulator fails to listen, the helper's check only leaves the helper, so the test goes on with no window. The tests also lean on long hand-picked timeouts because the simulator spaces out split replies in real time. I want one shared way to stand up a desk, a clear failure when the simulator will not start, and tests fast enough for the default waits.

Today startConsole creates a QTemporaryDir, makes a "program/TolvaneData" folder, writes the お知らせ list with broadcast::WriteListFile, starts a sim::VelmiraServer, then fills a DeskOptions with the settings path, program directory, autoLogin, port and a ManualTimeSource, and owns the resulting CTolvaneDeskDlg through a unique_ptr. The fault tests carry their own copy of this, along with a Peer class around QTcpServer. The flood test carries its own le32 and frame helpers and its own server, and the controller test builds its own temp folder. That is the same scaffolding written several times, and each copy can drift.

There is also a real flaw. startConsole returns void and uses QVERIFY. When listen fails, QVERIFY returns from startConsole only. The test then calls m_window->controlWidget on a null unique_ptr and crashes right after the failure is reported. I'll make startConsole return bool. On a failed listen it calls QTest::qFail with m_sim->errorString(), so the reason shows up, and every caller wraps it in QVERIFY so the test stops there.

For the desk itself I'll use the shared testsupport::DeskFixture that the fault and flood tests are moving to as well. It owns the scratch folder, the manual clock (reached as m_desk->time) and the window. Its makeDataDirectory takes the same map of list name to lines, and open(port, autoLogin) returns the window. Because the fixture owns the window, m_window becomes a plain pointer. The fixture has to be reset before the simulator so the window lets go of its connection first, and cleanup already resets the window before m_sim. The includes for MessageListStore, CTolvaneDeskDlg, QTemporaryDir and ManualTimeSource probably come in through the fixture header now. I still need to confirm that it really provides CTolvaneDeskDlg and the DeskOptions it needs.

The timeouts are the other part. Most waits used QTRY_*_WITH_TIMEOUT with 10000, and the 100,000-row wait used 20000. The simulator spaces out the pieces of a split reply and holds replies back to coalesce them, so the tests spent real time waiting. I'll set chunkIntervalMs and coalesceMs to 0 in the options the helper builds. Replies are still split by chunkBytes, so the byte-boundary coverage in autoLoginFollowsThePlayerCount (1 byte) and the accounts test (7 bytes) stays. The coalesce flag that listBroadcastArrivesLineByLine sets still takes effect, only without the delay. With that, the plain QTRY_* default timeouts should be enough. The one-MiB account list is the case to watch. If it still needs more than the default in debug or sanitizer builds, I'll bring back an explicit timeout for that wait alone.

Two tests end with QVERIFY(boxes.boxes.isEmpty()). I intend to drop those. Before I do, I need to check whether BoxRecorder already fails on any box it was not told to expect. If it doesn't, the lines stay. The BoxRecorder at the top of each test has to remain either way, so stray message boxes never block the run.

What the tests should pin down stays the same. The status box follows the player count across a manual 5000 ms advance. The three broadcast lines arrive one per 1500 ms step. The account list grows from 3 to 4 after enrolling. A reply of more than 5,000,000 bytes fills 100,000 rows without dropping the link, which shows up as a zero clientDisconnected count and the last account's details still coming back.